The dispatch tests wait for asynchronous work with hard-coded timeouts. Some say 5s, some 10s, and some rely on whatever runUntil defaults to. On a slow or heavily loaded CI machine these limits can expire before the work arrives, so tests fail even though nothing is wrong. Every such wait should use one shared, generous patience bound.

In this file, AsyncAfter's real-scheduler test waits on its group with group.wait(5s). The main-queue test calls RunLoop::main().runUntil with only a predicate, so it gets runUntil's default timeout, whatever that is. These limits are scattered guesses. A test that is correct but slow under load fails when one runs out. I'll switch both waits to dispatchtest::kPatience, the same bound the other dispatch tests use. Other suites use testsupport::kPatience instead. I'm not just raising each number, because one shared constant can be tuned in one place.

These calls only bound how long to wait for success. A correct run returns as soon as the group empties or `ran` is true, so a larger bound costs nothing. The assertions are unchanged: the deadline is never reached early, and the measured elapsed time is at least 2ms. I should check that kPatience is already reachable from this file's test-support header, and that its type converts to what group.wait and runUntil take.